The shell tests include the scope panel header by its bare name, "scope_panel.h", and refer to the shell and panel types through the old `panel` namespace. The panel and shell code now live in their own library areas. The tests should build against those real locations and namespaces again.

This test draws both traces after a second of steady running. Today it includes "scope_panel.h" as a local header, and it names `panel::Shell` and `panel::ScopePanel`. Those names no longer match where the types live. The scope panel header now sits under zembra/window, and the types are reached through the `zw` and `zs` aliases. That is probably why the sibling shell tests are all being moved over together: the command bar, main road, startup and program-on-screen tests get the same include and namespace switch.

The fix here is mechanical. I include "zembra/window/scope_panel.h", kept in sorted order after the other zembra headers. `MakeShell` then returns `zs::Shell&`, and `shell.Panel()` returns `zw::ScopePanel&`. I still need to check that shell_fixture.h or another shared header declares the `zs` and `zw` aliases, since this file uses them without defining them. The test's behaviour and its assertions stay the same, so the test itself is the check: once it compiles and passes, the relocation is confirmed.